When one of the battery pictures is missing from the pictures folder, the battery display goes blank for that level, which is fine. But if the file is then put back while the program runs, the display can stay blank for the same reading instead of picking the picture up. Once the file is there again, the next reading for that level should show its picture. A missing picture should also never bring up a message box. It should just leave the display empty. People who fix a broken install should not have to restart or wait for the level to change.

The picture loader already retries a failed load and keeps a loaded picture rather than reading it again. The existing tests cover both. That leaves the window side as the open question. `parseRudiData` turns a reading into a battery level and sets the picture on `batteryIcon()`. I suspect it remembers the last level, or the picture it got for it, and skips the update when the same level arrives again. If it does, a blank result for a missing file sticks until the level moves. That needs a careful look in the window code. I don't want to assume it.

I want the window to ask the loader every time a reading arrives, or at least whenever the current icon is empty. The loader then decides whether to try the disk again. Caching the result a second time in the window is the thing to avoid, because the loader already caches successes and deliberately does not cache failures. Keying the skip on "same level and a picture is present" would also work. Going through the loader is simpler and keeps one owner of that rule. The window must also stay quiet on a missing file: no message box, just an empty pixmap.

For the test I build a window through the window fixture, pointed at a temporary folder that holds every shipped picture except `battery50.png`. I set `itsAlive` so that parsing does not start a service connection. A reading of 700 must show the full-battery picture, compared pixel by pixel after converting both images to one format. A reading of 500 must leave the icon empty, and so must a second identical reading. Repeating it is the case that exposes a per-level skip. Then I copy the file in, send the same 500 reading, and expect the battery50 picture.

Finally, the fixture's message-box recorder must be empty at the end. That pins down the rule that a missing picture is silent.